The disc's test for whether it can change a pixel box reaches much further than the soft edge actually extends. Boxes the disc cannot alter are treated as touched and redrawn for nothing. The test should stop where the disc's coverage really ends, and its documentation should say so.

Today discTouches clamps the disc centre into the box's pixel centres and compares that distance with discRadius + edgeWidth + 1. But at() blends the disc's paint with the amount 0 from edgeWidth / 2 beyond the radius on. So everything past half the soft edge is wasted reach, and any box in that band gets needlessly reworked. I'll tighten the reach to discRadius + edgeWidth / 2 plus a quarter pixel. I keep that small margin against float rounding at the boundary rather than cutting to the exact edge. The header comments need to describe the new bound. I'll also reword digitTouches' comment to use the same "half the soft edge (a pixel)" phrasing, so both read consistently.

A test should pin two things. A box whose nearest pixel centre lies just inside radius + edgeWidth / 2 must report touched, and one clearly beyond must not. Rendered frames must match a full redraw.